When the programmer box is unpowered and detection fails, the window still shows "Looking For Programmer" and hides the log behind the failure box. The status line should say the Quillbox was not found, and the log should stay visible so the user can see which ports were probed.

Today, when every probe fails (the expected probe sequence ends with "Port-0278 - A5 - FF" and "Port-0278 - 5A - FF"), the form has ProgrammerFound at 0, OpFailed at 1, StaticText3 still reading "Looking For Programmer", and Memo1 hidden. Under the placed failure box, the screen therefore still claims a search is running and hides the log of what was tried. The failure path probably leaves the caption and memo in their in-progress state instead of setting the final outcome.

I want the failure path to set StaticText3 to "The Quillbox was Not Found" and keep Memo1 visible. That way the log stays readable behind the box, and the status line agrees with the failure the box reports. The rest of this test should not change: the form is enabled again afterwards and each failed probe releases its port. In the test I will check the new caption and that the memo is visible, and the existing checks stay in place.